Every refresh of the process list decodes each process's caption and path again, converts the path into the text a trusted entry uses, and rebuilds its details block, even though almost none of these values change between refreshes. On a frequent refresh with many processes this is wasted work and allocation. Texts should carry over from one refresh to the next when their source values are byte-for-byte the same. Any real change must still show at once. Separately, rows for processes without a readable program, shown when that option is checked, lack the start time that full rows carry.

Today ListProcesses builds every text fresh on each call. It uses a lambda that runs DisplayText on p.caption for rows that are added, and DisplayText on p.executablePath for the path. The file-local EntryPath checks the raw bytes for valid UTF-8 and shares the shown string when the two match. DetailsBlock(p) fills column 2. Nothing survives the call except what TrustMemory remembers, which is passed in as an optional pointer with a local fallback. So the cost is the same decoding and allocating for every process, every refresh, whether or not anything changed.

I want a cache keyed by pid that keeps each text together with the exact values it was made from. On the next refresh it hands back the same QString when those values compare equal, and makes a new one the moment any of them differs. I will give ListProcesses an optional RowTexts pointer that mirrors how TrustMemory is passed, with a local instance when the caller gives none, so existing callers keep working unchanged. At the end of the loop, sweep() drops pids that were not asked about this pass, so the map cannot grow with dead processes. The EntryPath helper moves into the cache as entryPath(), keeping its rule: empty when the path is not UTF-8, otherwise sharing path()'s text where they are alike.

I considered keying on pid plus start time and freezing the texts, which is tempting because the list already carries both. But a process can exec another program, or rewrite its argv in place, without changing either value. So I compare the values themselves. The caption and path are compared as their optional strings, and details against the whole ProcessInfo. This also covers pid reuse for free, since a new process under an old pid differs in its values. I still need to check that ProcessInfo has the equality this relies on.

Some edge cases need care. I keep `path` as a const reference into the cache while later calling caption(), details() and entryPath() for the same pid. That is fine, because unordered_map keeps element references stable across inserts and rehash, and these calls find the existing entry anyway. Rows filtered out, such as kernel threads, ending processes and trusted rows, ask for fewer texts. Trusted rows still ask for the path before the trust check, so their entry survives the sweep. Hidden processes with no program ask for nothing and are forgotten. A Trap-caught failure midway through a row only means fewer texts were asked for. The sweep runs after the loop and before remembered.endRefresh(), and an unreachable source returns early, before the cache is touched.

While here, I will give the no-program rows shown under check1 a setStarted call when p.startTime is present, as full rows already have. The list view's fill seems to match rows by key and start time to tell the views only what changed. Without a start time these rows probably cost a reset or lose their selection, which I should confirm in the list view code. Callers that refresh repeatedly need to own a RowTexts and pass it in; those still need a look.

Tests should pin down that kept texts follow real changes. One case is a shell that execs sleep, which changes path, caption and details under the same pid and start time. The other is a perl script that sets $0 in place, which changes only the command line. In both, each accessor must equal what DisplayText, QString::fromStdString or the reference details block gives for the new values, the details must differ from before, and after sweep() the cache must hold exactly the one process asked about.